When I change a named text and press Ctrl+S, the file is written, but the file field probably gets overwritten with that text's name. The field holds what "exec chuck" runs, so a save should leave whatever the user typed there untouched.

Saving a text that already has a name should write only that file. My guess is that the save path shared with Save As, or some refresh after the write, copies the saved file's name into the field, but I still need to look at the code to confirm. The field is the user's own choice of what "exec chuck" runs. Rewriting it on every Ctrl+S quietly changes what the next run executes. So the fix is to keep plain Save away from the field entirely. Whether Save As, or saving an unnamed text that falls through to Save As, should still fill in the field is a separate question, and I want to check those paths before I touch anything shared.

The test loads "a.ck", changes it, and sets the field's value to "b.ck". It then raises the window and focuses the editor, waiting until focus really sits there so the keystroke is not taken by the field. It presses Ctrl+S through the action simulator. It should pin down three things: the modified flag clears, the file on disk holds "// a\n+", and the field still reads "b.ck".